The end-to-end test that parses a device backup and applies it to a simulated device skips the radio group. It applies only the system, filter and security settings because the simulator did not model every radio OID. Now that it does, the test should apply all groups and confirm the SSID and data rate reach the device. It also uses a WPA backup, which cannot round-trip honestly through the encryption switch. The test should use a security setup a real device accepts. When it fails, it should show enough to diagnose why.

Today ParsedBackupAppliedToADevice builds a DeviceConfig with a user name, Authentication "5" (WPA2-Personal) and WepMode "3" (AES). It writes that as a gzipped backup, checks that `parse` succeeds, and then runs `apply` with `--flags 5`. A comment explains that the radio group is left out because the simulated device does not model all of its OIDs. The assertions cover the user name, authentication "6", cipher type "2", the passphrase and MAC access control. The whole radio path, including SSID and data rate, never runs against a device from a real backup.

The radio OIDs are now expected to be modelled, so I raise the flags to 7 to include that group and drop the comment. To make the radio assertions mean something, I set `config.Ssid` to a value that cannot be mistaken for a default, "from backup", and check it comes back through `Text(4, DeviceOids::Ssid)`. For the data rate I expect "9" on `DeviceOids::DataRate`, which should be rate code 5 of the 2.4 GHz band. I believe the backup XML that `DeviceXml` produces carries code 5 by default, and I will confirm that against the helper.

The security setup needs more thought than just widening the flags. A WPA device's backup stores its cipher code in the wep_status field. No device accepts that value for its encryption switch, so a WPA backup applied with all groups would push a nonsensical encryption value. I do not want the test to depend on that. Open System with WEP is a configuration whose backup values line up with what the device takes, so Authentication becomes "0" and WepMode "1". On the device I then expect Authentication "1" and Encryption "1". I also expect WEP key 1, read with `fleet_.Get` on the `WepKey` OID with suffix "1", to hold "1234567890", which is probably the key `DeviceXml` writes by default. The passphrase and cipher-type checks go away because they no longer apply. MAC access control staying at 3 and `AppliedCount` being 1 remain as they are.

Since an apply across every group can fail in ways that stdout and stderr alone do not explain, the assertion on the exit code also prints the backup file's bytes. Then a failure shows exactly what was fed in.

Separately, I rename the local result struct `Run` to `CommandRun`, together with the `Aerodesk` helper's return type and every use in the tests. A bare name like `Run` is easy to clash with, for example a function, method or type of that name brought into scope by a shared test header or the fleet fixture. I still need to check what exactly collides, but a more specific name avoids the ambiguity regardless. The other tests only change their declared type. Their expectations stay the same.

What the test pins down is the full round trip. A backup parses cleanly, and applying it with all groups exits 0 on a single device. System, radio and security values then land on the simulated device: user name, SSID, data rate code, authentication, encryption and WEP key. The apply happens exactly once. If the simulator still lacks a radio OID, this test is the one that should fail first.